Some lines in the sources are much longer than the project's line width. Examples are a test assertion on blob output, a WAL mode check, and a navigation-refused log call. They are hard to read and to review side by side. These should be wrapped to fit the width, with no change in behaviour.

In the untrusted SQL test, the assertion that blobs come back as arrays of bytes sits on one very long line. The expected JSON is written inline after the call to select. In the WAL switch, the single-line if that reads the journal mode runs past the width too. So does the log call in the navigation policy handler. None of these is a logic problem, only layout, and the whole aim is a change to whitespace and braces alone.

For the test, I break the EXPECT_EQ after its first argument and line up the Json::parse call under it. I leave the raw JSON string whole, because splitting a literal would make the expected value harder to compare. I do not re-wrap the longer recursive select line below it. The same rule applies elsewhere. In the WAL code I put the body of the if in braces. In the log call I move the body to its own line. No test needs to change its expectations, since only whitespace and braces change. Running the existing suite should confirm that.